The plug-in's TOP query (take the first n rows by name inside a mass window, then list them by mass) gives an unstable answer from the ACCESS engine. Rows of equal mass can come back in any order, so when the window holds no more than n rows the answer is not byte-identical to the LIMIT form, and the tests have to sort lines to compare. The query also sorts whole rows twice. I want that exact statement to return rows in mass order with ties in file order, and cost less per query, since the plug-in runs it constantly.

Today `query` passes every statement through `accessdb::translateSql` and runs the result with `sqliteQuery`. The plug-in's statement is a TOP subquery ordered by name, wrapped in an outer ORDER BY MassMI. That means two full sorts of whole rows, and nothing fixes the order of rows with equal MassMI. That is why the existing test sorts the lines before comparing with the LIMIT form, and why it sorts three ids of the same mass in the n = 6 case. Also, before every query, `current()` calls `accessdb::sourceKey` and compares its text form with a stored string. That is probably more work per query than a single stat.

I won't teach the general translator to emit a better plan. Instead I'll recognise exactly this shape and run it directly. `matchTopForm` in the SQL layer returns the column list, the WHERE text and the name key as SQLite text. The condition only accepts comparisons of columns and numbers with AND, OR, NOT and parentheses, and it spaces out `--` so it never becomes a comment. That lets the engine splice it into its own statements. Any other shape, such as DESC, a string literal, another table, an outer key other than MassMI, or trailing text, still goes to the general translation.

The copy lies in MassMI order with an index on it, so the engine reads the window `ORDER BY MassMI, rowid` with `LIMIT n + 1`. If that gives no more than n lines, it is the whole answer, in the same order as the LIMIT form. Otherwise a second statement reads the window again, keeping the rowids of the first n by name key and rowid, and lists them by MassMI and rowid. The rowid tie-break is what makes the order deterministic. I'll clamp n to 1000000000000 so n + 1 can't overflow. The line count relies on each row ending in one newline, so I still need to confirm that `sqliteQuery`'s text carries no header or extra line. The plug-in path stays inside the existing retry loop, so the no-such-table mapping and the damaged-cache retry still apply to it.

For `current()`, I'll keep the `SourceKey` itself in `key_`, stat its path, and compare its size, mtime and ctime in nanoseconds, and inode with the fresh `stat`. Any mismatch or stat failure reloads the copy. `load` then stores the key struct rather than its text, and the file needs `<sys/stat.h>` for `stat` and `<algorithm>` for `std::min` and `std::count`.

Tests should pin these down. The whole-window TOP answer should equal the LIMIT answer byte for byte. n = 6 should give ids 2, 4, 5, 6, 7, 8 in exactly that order, and n = 5 should give 2, 4, 6, 7, 8. A variant written with `[Name] ASC` should fall back to translation and still return the same set. Repeated runs should give identical text. The matcher's own tests should cover the pieces it extracts and the shapes it rejects.